The viewer's floor-grid service hands back an opaque plan: a key, a scale label and an apply callback. The viewer can only replay that callback. It cannot see the grid itself, so it cannot place overlay content relative to the grid (such as the ship-side words) or check which grid is current. The service should return the real floor grid, so the viewer and its tests can reason about the grid directly.

Right now ViewerServices::makeFloorGrid returns an optional FloorGridPlan. That plan carries a key, a scaleLabel and an apply function that gets a controller and scene. The viewer compares keys and calls apply, and the grid's geometry never reaches it. FloorGrid already exists in its own header with around(lo, hi), key(), spec() and apply(controller, scene). So the plan is a wrapper that hides data the viewer now needs, for example pointOf(BowAxis, grid, offset) for placing the ship-side words. I'm removing FloorGridPlan and making the service return std::optional<FloorGrid>. The app can then give FloorGrid::around of the box's min and max. The comment will say that an unset service lays no grid. I'm not adding a fresh interface, because FloorGrid already offers key and apply. The scale label the menu showed probably has to come from the floor-grid labels code now. That, and every place that builds or reads a plan, still needs a look.

Tests can no longer count apply calls, so they should count grid queries actually sent to the viewport, where a clear sends no values. They should check that hiding parts keeps the grid and opening a model retakes the box. They should also check that the viewer's current floorGrid() equals FloorGrid::around of the shown box. The fake viewport has to answer grid queries with a nonzero line count so a sent grid counts as drawn.